The main window class has grown to own too much: menus, song file handling and playback control all live together. Playback should sit in its own component that the window exposes, so the window shrinks and playback can be reasoned about and tested on its own. The playback benchmarks need to keep working against that arrangement without any change to what they measure.

The benchmarks start and stop playback by calling PlayOrStop directly on the window inside BenchWindow::InEventLoop. That happens in BM_SixteenthsAt500Bpm, BM_CpuWhilePlaying and BM_StopToLastNoteOff. Play/stop is moving into a player object that the window owns. The new menu file already includes ui/sound/player.h alongside song_files, which follows the same pattern of handing work to a helper. So the window will probably stop offering PlayOrStop itself, and these call sites have to go through the window's player() accessor. I could leave a forwarding PlayOrStop on the window so the benchmarks would not need touching. But that keeps exactly the coupling the split is meant to remove, so I'll call player().PlayOrStop() in all three places.

The surrounding measurement code stays as it is. The CPU and wall clock readings are still taken around the same event-loop call. BM_StopToLastNoteOff still presses btnPlay through QTest and still reads the last device message time, so the latency it reports should not shift. Any difference in cpu_pct, wall_s or p50_ms would point to a behavioural regression in the extracted player rather than a benchmark artifact. Other tests or callers that used the window's PlayOrStop still need a look.